Table detection currently does two jobs: it finds the tables on a page, and it also publicly exports the helper that says which shown runs fall outside every table and so stay in the page's line flow. That second job belongs with the new page-structure work (reading order, blocks, placed tables), which needs the same split to build its lines. I want table detection to offer only detection, with the runs-outside-tables query provided from the structure side for callers and tests. The split itself must behave exactly as it does today.

Today `runs_outside_tables` is declared in the table-detection header, and the file comment there advertises it as "the runs that stay in the page's line flow". `detect_tables_recovering` calls it internally. After finding ruled tables, it uses it to take the runs whose centre lies in no table box and hands them, with the horizontal segments, to `detect_ruleless_tables`. The function keeps the order of `shown` and checks each run's `run_centre` against every table with `inside`. The bounds are inclusive on all four sides, and a table without a `bbox` never captures a run.

I'm moving the public entry point out of this header. The structure code, and the new structure tests that call `runs_outside_tables(shown, tables)` before `layout_lines_recovering`, will probably get it from the structure side instead, so that needs a check. This file still needs the behaviour for the ruleless pass. I could include the structure header and call that version, but then table detection would depend on the page-structure layer it feeds, which is the wrong direction. So I'll keep a private copy in the anonymous namespace next to `inside`, named `outside_tables` so it can't clash with the public name. The body stays identical: reserve, same centre test, same bbox guard. Then I'll drop the declaration and the flow sentence from the header comment.

Other callers of the old header declaration need a look, so they now include wherever the public version lives. The tests should pin down the split as the structure pipeline sees it. Runs centred in a table box leave the flow and the rest keep their order. A run exactly on a box edge counts as inside. A table with no `bbox` removes nothing. The ruleless detection results should not change, since the helper is the same.